Saving a document rewrites members the host does not know about with their numbers changed. A serial like 12345678901234567891 loses digits, and 1.50, -0.0 or 2.5e-0 come back in a different form, even though we promise that such members survive a save. A file that names the same member twice is also quietly cut down to one of the two. Unknown members, at the top level, in "summaryInfo" and in each attribute, should be written back exactly as they were in the file, including after a second save. A repeated member should make the file be refused with a message naming that member.

Today `parse` hands the bytes to QJsonDocument, lets `Reader` pull out what the host understands, and keeps the rest in `original` as a QJsonObject. `toJson` starts from that object, overwrites the known members, and lets Qt serialize the result. Every number the host never touches still goes through a QJsonValue, which is a double or a qint64. Qt then prints it in its own way. Large integers lose precision, trailing zeros and exponent spellings vanish, and -0.0 is not kept as written. The same happens inside "summaryInfo" and inside each attribute object, because those are rebuilt from their `original` too. Separately, when a member name appears twice, QJsonDocument keeps one of the two without any error, so the other value is gone before we ever see it.

The fix is to keep each member's value as the raw bytes it had in the file and to write those bytes back for members the host does not know. For the text scanning I plan to rely on small helpers in a json text unit. The first lists an object's members as name-to-bytes, the second lists an array's elements, and the third reports the first member name that repeats. `parse` stores top-level raw members, the raw members of "summaryInfo", and each attribute's raw members in the new fields of DocumentData and AttributeInstance. Attributes are paired by index, bounded by both list sizes.

For writing, I could write my own JSON emitter, but then I would have to reproduce Qt's indented layout and string escaping. Instead, each unknown member is set to a placeholder string before serialization, and the quoted placeholder is swapped for the raw text afterwards. That keeps Qt's layout for everything else. The placeholder must not clash with any real text in the document, so it carries a counter and a UUID generated per write. A member is replaced only if it is still present in the object and is not one of the names the host writes itself: the top-level list, the six summary keys, and name/definition/parameters for attributes. Because the raw value is the whole member text, a nested unknown object such as "vendor" comes back intact, escaped quotes inside it included. The BOM escaping on Qt's output stays in place and runs before the raw texts go back in.

For repeated members, the check belongs after Qt accepts the text, so syntax errors are still reported first. The helper's message becomes the DocumentFileError reason. Names must be compared after unescaping, so `"k"` and `"\u006b"` count as the same member. The empty name counts as a member too.

The file reading and writing with QFile and QSaveFile leaves this unit. It probably moves to wherever the new FileStamp and the overwrite-only-if-unchanged logic live, since `write` now returns a stamp and can throw DocumentChangedError. That leaves `parse` and `toJson` as pure byte functions. Those callers (HostDocument::save, SaveAs2, the application's open path) still need a look so that they pass and keep the stamp.

Tests should check that a file with huge integers, 1.50, -0.0, 2.5e-0 and an escaped quote in unknown members comes back with those exact literals at the top level, in "summaryInfo" and in an attribute. The check should hold after a second save of the saved file, while a custom property edit and the known summary values still round-trip. Broken-file cases should also cover a repeated "title", a repeated empty name, and a nested repeat spelled with an escape, each naming the member in the message.